PNG files are both read and written through libpng, with the compression level simply passed on as a zlib level. Writing should have its own encoder while reading stays on libpng. Every level from 0 to 9 must still round-trip pixels exactly at 8 and 16 bits and keep text chunks. The documented speed/size trade-off of the default level should match the new writer.

Today the header says PNG goes in and out through libpng. `ImageWriteOptions::png_level` is described as a zlib level, with a cost figure for level 1 versus level 6 taken from bench/README.md. Once writing has its own encoder, that wording and those numbers no longer describe what happens. So I will call it a plain compression level (0 stored to 9) and say libpng only reads. I will quote the new bench result: on grainy 1080p plates, levels 3 to 9 give files about 5 % smaller for 1.35 to 1.65 times the CPU. That is why 1 stays the default. The CLI's `png_level` comment also says "zlib level" and needs the same rewording.

The current test writes only an 8-bit gradient with one odd pixel. A per-row filter choice would probably never leave one or two filter kinds on that image. I will put random noise under smooth gradient rows so every filter gets chosen. I will add a 16-bit world with an odd width so the two-byte samples and the 0..65535 to 0..32768 mapping are covered. Both are checked at levels 0 and 9, alongside the existing checks on text chunks and on stored versus smallest size.